The receipt-validation part of the library still uses all-caps Portuguese identifiers: the receipt data structure and its members, the validation entry point, the check-digit helper, and a couple of helpers they rely on. They clash with the camelCase English naming used elsewhere in the code, and they make the tool and the tests awkward to read. These should follow the project's usual naming across the library, the command-line tool and the tests. Behaviour must not change. In particular, the labels the receipt command prints (ARQUIVORECIBO:, TOTALBASE:, QTDENTIDADES: and the rest) must stay exactly as they are.

The receipt command in this tool has two paths. With the validate-only option it builds a `kova::DADOSRECIBO`, calls `kova::VALIDARECIBO` with the file and a `BatchPrintPrompts` writing to stderr, then dumps the data through `printData`. It exits 0 or 1 depending on the result. `printData` pairs each printed label with a pointer to a string member in a fixed table, then prints `QTDENTIDADES` and `QTDDIPLOMATICOS` separately because those two are integers. Apart from the two totals, the members carry the same upper-case Portuguese names as the labels. That is the only reason the two line up so neatly, and it is also why the naming has spread into the public struct.

I'm renaming the library side to camelCase English. The struct becomes `ReceiptData`, with members such as `receiptFile`, `receptionDate`, `authenticationCode`, `totalBaseDigits`, `levyTotalDigits`, `entityCount` and `beneficiaryCount`. `VALIDARECIBO` becomes `validateReceipt` and `DIGITOSRECIBO` becomes `receiptCheckDigits`. Inside the validation source, `NUMERICO` and `CONTINUACRC` become `isNumeric` and `continueSeal`. The printed labels are the tool's output format, and something may be reading them, so I keep every label string and change only the member each one points at. That is the reason I leave the table structure alone and don't build the labels from member names: the text stays fixed while the storage names move.

I need to keep the mapping exact. `TOTALNAORETIDA` must point at `levyTotalDigits`, not at the double `levyTotal`. The table holds `const std::string*`, so pointing it at a double would not compile anyway. `ANO` maps to `year`. Inside `validateReceipt` a local `long year` also exists next to `data.year`, but that is member access, so nothing shadows. The two integer counts still go through the separate output line. The defaulted `ByteSourceOpener` parameter and the documented behaviour of the declaration stay as they are. Only the names change.

Beyond this file, the header declarations, the validation implementation, and the test fixture all need updating: the fixture's data member, its `validate()` helper, and assertions that compare against the check-digit helper. The test support's receipt spec type and the declaration builder's header setter are probably being renamed too, so the fixture has to follow. I still need to search the project for any other caller of the old names, such as print or GUI code, because a missed one is a compile error rather than a silent bug.

For tests, the existing validation tests should pass unchanged apart from the names, which shows the parsing behaviour is intact. What I most want pinned down is the tool's output. A test of the validate-only path should check that every label is printed in the same order with the right value next to it, especially `TOTALNAORETIDA` and the two counts, and that the exit codes stay 0, 1 and 2.